Today every download engine gets the same 192 MiB memory budget. The journal queue and the configuration queue each run their own engine, so together they may hold twice that, plus what the exempt downloads can grow to. That total is far more than intended and uncomfortably large for a 32-bit host. The two queues should share the intended 192 MiB between them. Journals need most of it, and configurations need only a small share.

At present DownloadEngine has a single defaultMemoryBudget of 192 MiB, and the budget member is initialised from it whatever the engine is for. The comment reasons about one engine, about 256 MiB at most once the exemptDownloads ceilings are added. The constructor takes a journal flag, though, and there are probably two engines, one per queue. The real worst case is therefore about twice that. The per-engine figure was never the whole-process figure.

The simplest fix is to split the budget by queue type rather than add a shared counter across engines. A shared counter would need cross-engine coordination and locking, while the journal flag is already stored in the constructor. I'll have two constants, journalMemoryBudget at 160 MiB and configMemoryBudget at 32 MiB. Configurations are far smaller than journals, and a 2,000-controller fleet with full journals is about 70 MB, so neither limit is hit in normal use. budget loses its in-class default and is set in the constructor's initialiser list from journal. I need to check that the member order puts journal before budget, since the initialiser reads it. Any code or tests that still name defaultMemoryBudget need updating. The header comment should be rewritten to describe a per-queue budget and the combined worst case of about 320 MiB, with the exempt downloads each capped at DownloadFile::maxSize. A test should pin down that a journal engine starts with the 160 MiB budget and a config engine with 32 MiB.